Lowercasing and uppercasing of ASCII text is copy-pasted across the codebase. Bundle ID checks, modifier names, key symbols, template search and layout IDs each carry their own transform-with-tolower helper. This needs to become one shared, consistently behaving routine so the copies cannot drift apart.

In WindowClassifier::isChromiumFamilyBrowser, the code copies the trimmed bundle ID into a string. It checks that the string is not empty and then lowercases it in place with std::transform and std::tolower, casting through unsigned char. The same few lines recur across the project as lowerCased, lowered, lowercased and an uppercased twin. One copy even uses a range-for loop instead. A shared header, platform/TextCase.h, offering asciiLowercased and asciiUppercased, lets every site call one function. Here I can build id directly as a const string from asciiLowercased(trimmedView(*bundleID)), which removes the mutable copy.

The empty check still follows, and that is fine because lowercasing does not change length. The lookup against kChromiumBundles and the marker scan are left as they are. I probably still need to confirm that asciiLowercased accepts a string_view, and that it changes only ASCII letters so non-ASCII bytes stay untouched, matching the old unsigned-char cast. A test should pin down that mixed-case and padded bundle IDs still match and that a whitespace-only ID returns false.